The four "Diş Açıklamaları" menu items keep their chart prefix in their own global. The report parameter "DISACIKLAMA" reads a separate prefix in the report data layer and carries its own per-kind title string. The two copies can drift apart, so the window and the printed report may disagree. There should be a single prefix that both the window and the report read.

Right now ProvaDisOneki() returns a function-local static QString. The menu items write to it before opening the report window, and the window, its note names and its report title follow it. Each ProvaTuru entry also carries a fifth field, raporBasligi, which holds strings like "Dentin Diş Açıklama Listesi" meant for the "DISACIKLAMA" report parameter. DisAciklamaOnEki() in data/RaporVerileri.h is another prefix holder, and the report parameter reads that one. So there are two sources of truth. Removing the local one and keeping the report-layer one means a single variable decides both the window and the report.

I drop ProvaDisOneki() and the raporBasligi field. I keep onek, menuOgesi, pencereBasligi and turKelimesi, and the header comment now points readers to DisAciklamaOnEki(). Every caller of ProvaDisOneki() has to move over, and that includes the menu handlers and the window code. Anything that read raporBasligi probably needs to take its title from the report parameter side instead. The first entry has an empty prefix for Dentin, so that case has to keep working. A test should set each kind's prefix and check that both the window title and "DISACIKLAMA" match it.